The mock server in our tests has no way to send a real handler's answer with its tail missing while still completing the exchange normally. We need that to check that an answer which arrives whole at the transport level but cannot be read fails the update, rather than being taken as a success.

MockFault can already answer with a given body, send chunks, set a Content-Encoding, oversize, close or delay. A cut body, though, has to be written out by hand through answer(), as the "cut" cases do. That ties each test to a copy of the payload instead of the handler's own answer. Close will not do either: it is a transport failure, which the code already handles, and I want to test a different failure. I am adding a fault kind and a cutShort(bytes) helper. The mock connection takes the handler's answer, chops the last `bytes` bytes and answers with what is left. The announced length matches the shortened body, so the client sees a complete exchange.

The helper reuses the existing `bytes` field, as oversize does. The mock connection has to handle the new kind. It should clamp the chop to the body size so a large count yields an empty body instead of misbehaving. A test should pin down that a truncated answer ends the update as failed and the chain does not go on to the stamps.